The panel's "More Options" menu is built separately from the tray's quick menu. Its entries, its stored choices and its shortcut hints can drift from what the quick menu offers. "More Options" should be drawn from the same menu description as the quick menu. Picking "After 5 Minutes" under "Lock When Idle" should store that setting, and turning off "Use Keyboard Shortcuts" should store that too. The hints should read just as the quick menu's do.

Today the panel's "More Options" has its own wiring. The panel object exposes things like a static idleLockTitle helper, so titles and behaviour are duplicated outside the shared QuickMenu item description. That description already drives the tray menu and its shortcut hints. I want the panel to ask the controller for the menu as data and hand a chosen item back by its path, so both menus run through the same QuickMenu::Actions. That seems better than patching the QML's separate menu to mirror the tray, because duplication is exactly what lets the two drift. Item paths must be checked: empty, out-of-range or malformed paths have to come back as nothing rather than crash.

This end-to-end test should pin down the user-visible outcome through accessibility. It opens "More Options", goes through "Lock When Idle", presses "After 5 Minutes" and waits for the settings to say lockWhenIdleMinutes=5. It then reopens the menu, goes into "Keyboard Shortcuts", presses "Use Keyboard Shortcuts" and waits for keyboardShortcutsEnabled=false. The existing check that no QML warnings appear stays after these steps, which should catch any binding errors in the new menu rendering. Reopening "More Options" before the second choice matters because the menu probably closes after each pick.